Several command-line mistakes get answers that mislead the person who made them. A mistyped option such as `--frobnicate` on a command that also has a required option gets reported as the missing option, so the real typo stays hidden. A count too big for a 64-bit number is refused as "not a positive number". The `--seconds` check should give the same kind of one-line refusal as the other number options. A negative `--rec-level` or `--adjust` is accepted without comment, yet the bars do not show what the person expects. Each of these should get a clear, specific message.

Today `OneLineFailure` looks at the words left over for the command that was chosen. If that command has subcommands, the first leftover word not starting with '-' is named as an unknown command. After that, a `RequiredError` becomes "a command is required". Anything else falls through to CLI11's own `error.what()`. So when someone runs render with an option it does not know and leaves out a required one, the message is CLI11's complaint about the required option, as the comment's "--png is required" example puts it. The word they actually got wrong never appears. I want a leftover word that looks like an option to be named before anything that is missing is reported. That check runs for any chosen command, not only ones with subcommands. The unknown-command case still comes first, and "a command is required" moves after it, still limited to commands that have subcommands. I compute `chosen` and `path` once at the top, because both branches now need them.

"Looks like an option" needs care. A bare "-" means standard input, and "-5" is a negative number that a positional or option value might legitimately take. So the test is: longer than one character, starts with '-', and the second character is not a digit. A test should pin all three: "--frobnicate" on render is reported as an unknown option even when a required option is also missing, while "-" and "-5" are not.

`WholeNumber` refuses with " is not " plus the expected text and the range. With no upper bound, "a positive number of frames" is all the person reads, even for twenty nines, which plainly are positive. The cause is that `from_chars` into int64 fails with `result_out_of_range`, and the refusal treats that like any other failure. I detect that case separately. The whole text must be consumed, the error must be out of range, and the text must not start with '-', because an overflowing negative number really is not positive. Only when `most` is `kNoUpperBound` does the message become "is too large for" the expected text. A bounded option already states its range, so the usual refusal stays correct there.

`--seconds` uses `CLI::PositiveNumber`, whose wording does not match the " is not ..." messages of the rest of the program. I replace it with a validator that parses a double with `from_chars`. It accepts the value only if the whole text parses, the result is finite and it is above zero. The finiteness check matters because `from_chars` accepts "inf" and "nan". A value too large for a double comes back as an error and is refused as well. The help text reads "more than 0". Tests should cover "0", "-1", "inf", "nan", junk, and an accepted "0.5".

`--rec-level` and `--adjust` are passed to the plug-in as they come, so refusing negatives would be wrong. Still, a negative gain flips the samples and the bars show the magnitude of the positive level, and a negative adjust pushes every level below 0 so the bars stay empty. A one-line warning on stderr fits that situation, and the run continues. For the positive equivalent I negate through `long long`, because negating INT32_MIN as an int32 would overflow. main needs to call the warning for levels, render and play after their options are settled. The header documentation for `OneLineFailure` also has to mention the unknown-option case.

Tests should check the exact warning text for a negative rec-level, for example -3 giving "show as --rec-level 3". They should also check that nothing is printed when the values are absent or non-negative.